Several places that read a Python str as UTF-8, or read an optional attribute, clear any error on failure. An unencodable key or an unreadable marker is meant to count as "not a field name" or "no marker". But the blanket clear also swallows unrelated failures such as running out of memory or an interrupt, and the lookup silently reports a miss. Only ordinary, expected failures should be absorbed. Serious ones should reach the caller, handled the same way everywhere.

Today `index_lookup` calls `PyUnicode_AsUTF8AndSize` and, on a null result, calls `PyErr_Clear` unconditionally before returning false. It is marked `noexcept`. `check_inherit` does the same with `PyObject_GetOptionalAttr`: any negative return is cleared as "no marker". Other spots in the project repeat the encode-and-clear pattern by hand. `Key::from_py` at least checks for `UnicodeEncodeError` before clearing, so the codebase already disagrees with itself on which errors count as benign.

I want one helper, `utf8_or_none`, that yields an optional string_view. It gives none only for text with no UTF-8 form. Running out of memory becomes a C++ throw rather than a silently cleared error. That is why `index_lookup` has to drop `noexcept`, and its declaration comment should say it raises nothing but throws on memory exhaustion. The other callers (`repr`, `Key::from_py`, `Signature::suggest_keyword`) switch to the same helper so they all behave alike.

For the marker read, I keep the "unreadable marker is no marker" meaning, but only for ordinary errors. `discard_ordinary_error` decides, and if it reports failure, `check_inherit` returns the error. In `bulk_value_type` I use `base::is_spec` directly as a truth value. That probably relies on it now returning bool, which still needs confirming. Tests should pin down three things. A key holding a lone surrogate is a plain miss with no Python error left set. A valid key still finds its position. A marker attribute whose lookup raises something non-ordinary propagates out of `check_inherit` instead of vanishing.